The bench's handler for "Pattern p<index> found at <address>" messages should cost as little as possible and never read past the end of the message text. Short, cut-off or unrelated messages must still be ignored, and the bench's time should go into the cleaning, not into parsing.

BenchUi::Message parses each found line by hand. It checks the "Pattern p" prefix and the " found at " separator with strncmp, and reads the index digits up to the first non-digit. strncmp is correct because it stops at the NUL, but it works byte by byte and tests for the terminator as it goes. Since the found-line path now writes into a reused buffer and allocates nothing per match, this parser is a larger share of each match. I want fixed-size memcmp for both literals. memcmp does not stop at a NUL, so each compare needs a length check first. I take the end from text.size(). I reject anything shorter than 9 + 10 characters up front, and after the index digits I require at least 10 characters left before comparing the separator.

The digit loops still rely on c_str's terminating NUL to stop, and a comment should say so. Tests should cover several cases. A well-formed line must still give the right index and address. Messages that are just "Pattern p", that have digits but end early or are cut off inside " found at ", or that have a different prefix must all return without reading past the text.